When a report is written to a file (PDF, plain text, HTML) and the run fails or is stopped part-way, the target file is left truncated or half-written. That can destroy a good report that was already there. Writing a report should either replace the file with the complete new result or leave the previous file untouched. Picture output should put each page image in place only once that image is complete.

Today PdfSink hands the target path straight to QPdfWriter. TextSink and HtmlSink open a QFile with WriteOnly | Truncate. The old contents are therefore gone the moment begin() runs, and any failure later leaves a partial file. PdfSink::end() only checks that the file exists afterwards, so even a failed paint can count as success. I'll route every file sink through OutputFile, which opens beside the target, then commits or discards. The balance plain-text writer and Workbook::save already use it or are moving to it. For PDF I give QPdfWriter the device from OutputFile rather than a path. end() commits unless QPainter::end() fails, and discards in that case. Error text comes from OutputFile's errorString, with paths shown in native separators.

The base PageSink also needs an abandon() hook, overridden here by PdfSink, TextSink and HtmlSink. Then a stopped or failed report drops the partial output instead of leaving it behind. That probably means the engine has to call abandon() on stop or failure; I still need to look there. HtmlSink gets a private write() helper so every write failure goes through one place. Edge cases: TextSink with an empty path keeps text in memory and has no file, so end() and abandon() must tolerate a null m_file. PdfSink::end() without a successful begin() returns false. Tests should check that a pre-existing file survives an abandoned or failed run byte for byte, and that a successful run replaces it completely.